Test helpers that locate a page element by CSS selector, either to click its on-screen rectangle or to read its text, only search the top-level document. When a page shows its content inside a frame or iframe, tests cannot reach elements in that frame at all. I want tests to name an element inside a frame, and frames nested within frames, from the outer page. The rectangle for such an element must come back in the outer page's coordinates, so that a click aimed at it lands on the right spot.

Right now PageElementScreenRect and PageElementText both run a small JavaScript function through runPageFunction that calls document.querySelector(s) on the top document. An element inside an iframe lives in a different document, so querySelector never finds it and the helpers report "missing". Even if I found the element, its getBoundingClientRect is relative to the frame's own viewport. The rect helper builds its result from r.left, r.top, r.right and r.bottom, so a rect taken inside a frame would point at the wrong place on screen.

I'll let a selector chain through frames with a " >>> " separator. Each part is queried in the current document. If it matches a frame element, the search moves on into that element's contentDocument, and the last match is returned. Any missing step returns null, and so does a null document, which covers a frame with no document yet. Both helpers need the same lookup, so I'll write it once as a macro holding a string fragment and splice it into each script as a local function, rather than repeat it in two strings. For the rect, I walk up from the element's ownerDocument.defaultView through each frameElement and add that frame's bounding-rect left and top, then build right and bottom from the width and height. The innerWidth and innerHeight in the result stay tied to the top window, as before.

The header comment should describe the " >>> " syntax. A test should find an element inside a nested iframe and check that the rect is shifted by the frame offsets. It should also check that a broken chain returns false and that a plain selector behaves as it does today.